The waveform picture can only show a whole recording squeezed into the given width. There is no way to draw just a stretch of it, for example to zoom in. Also, when a recording grows and its picture is redrawn in place, the first pass briefly flashes in the preview colour, which is distracting.

Today WaveformRenderer spreads the provider's whole sampleCount over m_width columns. measureColumn computes perColumn as count divided by the width and starts every column at column times perColumn, so it always begins at sample 0. render runs a measuring pass that hands its preview-coloured parts to the sink, then a second pass at the real scale. To draw a window I add a starting sample and a span to the constructor, both clamped at zero. A span of 0 keeps the whole-recording behaviour, so existing callers are unaffected. I add an offset to the column bounds rather than slicing the provider. Column indices and the part offsets the sink receives then stay the same. Bounds still clamp to count - 1, so a window running past the end repeats the last sample instead of reading out of range.

For the in-place redraw I give render a preview flag that defaults to true. When it is false, the first pass still measures but hands its parts to a sink that does nothing. The pass code stays the same, and no separate measure-only path is needed. Callers that redraw a grown recording probably need updating to pass false. Tests should check three things: a nonzero first and span pick the expected samples, span 0 matches the old output, and with preview off the sink only receives parts from the final pass.